Several tests for the browser site and the unreachable page check more than the behaviour we actually promise. They fix details such as the exact return value for F1 in TranslateAccelerator, the error code for unknown or null command groups in Exec, a visible-window count after new-window requests, and exact tag counts in the error page. Any reasonable change to those details breaks the tests even when the user-facing result is unchanged. The tests should keep checking the real contract (no border, menu, help or dialog; new windows only on user request; addresses shown as text) and nothing beyond it.

In TheDocumentHostShowsNoBorderMenuHelpOrDialog, the test checks that every context-menu kind returns S_OK from ShowContextMenu. It then checks that TranslateAccelerator with null arguments returns S_FALSE, with a comment about F1 reaching the page. It also checks that Exec with IID_IDispatch, or with a null group, returns OLECMDERR_E_UNKNOWNGROUP for OLECMDID_SHOWSCRIPTERROR. The accelerator assertion only holds for one exact reply to a call with no message at all. The two Exec assertions fix which error code comes back for groups the site does not handle. The test's title is about suppressing UI, and neither assertion says anything about that. I drop all three. I keep the OLECMDID_SHOWMESSAGE check, which says that other commands keep the engine's own handling. I also keep the final pump and visibleWindows comparison, because together they cover "no dialog appears".

ANewWindowOpensInTheViewOnlyWhenTheUserAskedForIt records windowsBefore, pumps for 200 ms, and then compares the visible-window count. What this test means to check is which requests newWindow accepts and what ends up in opened_. The exact vector comparison already pins that, including that the HTML-dialog request is not opened. A window-count check here depends on whatever else is on the desktop during the pump, and it adds nothing to the opened_ check. So the window count and the pump both go.

In the unreachable-page tests, the count helper exists only for two assertions: exactly one "<h1>", and the same number of "</p>" as the page built for "a". These tie the test to the template's exact markup. The real point is that a hostile address never turns into markup. The escaped-text find and the no-"<script" check still cover that. Once those two assertions are gone, count has no callers, and I delete it.

After these edits, the tests should still pin the following: context menus return S_OK; SHOWMESSAGE is not swallowed; no new visible window appears in the show-UI test; only user-initiated, non-dialog requests land in opened_; and the page keeps the DOCTYPE, the escaped address, and the full message for an empty address. I should check that nothing else in the test files still uses count.